When an input file ends short, the converter still marks its row "Done", exactly like a row for a whole file. This happens with a faststart MP4 or a Matroska file cut partway, or an MPEG-TS file cut inside a packet. Nothing tells the user that the output holds only part of the input. The row should say "Done" but with a visible warning mark, and the warning should appear in its tool tip and in the conversion log. The status bar should count the warnings, and a new Convert should clear the marks. The command-line tool should print the warnings too.

Today the engine notices when a read error ends an input early. It sets InputReadError and logs at level 0, and the run may still finish. The finished run carries nothing the interface can show for that file, so the row reads "Done", the status bar reads "Done: N   Fail: 0   Abort: 0", and the short output looks whole. A cut file is the common case: a download stopped partway, or a copy off a full disk. In that case the user needs to know the output stops early.

I want the engine to keep a plain list of texts, one for each thing the user should know about a run that still finished. I'll call it Warnings, a vector of strings on TCustomFFmpeg. Start and Reset clear it, and the run writes to it. The text names where the input ended, for example "the input ended at 00:02.4 of 00:05.0". When the input's length is unknown, as with a TS cut inside a packet, it reads "the input ended at 00:01.1 in the middle of a packet". I could reuse the InputReadError flag alone, but a bare flag gives no position and no way to word the TS case differently. A list of texts also leaves room for other warnings later without adding another flag each time. The command-line main prints each warning to stderr after Start and before it checks Failed, so its exit codes stay as they are.

In the window, a warned row still shows "Done" in the progress column, but gets an icon there. The warning text goes into the same reason slot that failures use, so RowReason returns it and the tool tip shows it. The log line becomes "<input>: Done with a warning - <text>". That line still contains "<input>: Done", which keeps anything matching on "Done" working. BatchCountsText takes an optional warning count and appends "(1 with a warning)" or "(3 with warnings)" after the Done number, so the wording needs singular and plural. A new Convert has to clear the icon, the reason and the warned state. Otherwise stale marks stay on rows from the earlier batch.

There are a few edge cases to watch. A whole file must get no icon, no reason and no warning line. The TS case has no total duration, so its text cannot say "of". The output's own playing time should match where the input ended, within a tolerance, and must decode without errors. Clearing must happen even when the next Convert does nothing useful; the test clears the output folder box and clicks Convert again.

The test builds four rows: the three cut fixtures plus a whole clip. The whole clip is made from the faststart spec, given its own name and with keepFraction set to 1.0. It waits for the batch to finish and opens the conversion log. For each row it checks the "Done" cell, RowWarned, whether the icon is present, the exact reason text and the log lines. It then inspects the output for a video stream with no decode errors and a length near 2.4, 2.5, 1.1 and 5.0 seconds, within 0.3. The status bar must read "Done: 4 (3 with warnings)   Fail: 0   Abort: 0", and a screenshot is saved. A unit check pins the singular form, "Done: 3 (1 with a warning)".

Still to check: how the window learns of the engine's warnings after each file. Probably that happens where it reads LastErrorMessage today. I also need to see where the row icon comes from, and that Reset is called between files, so one file's warnings don't carry over to the next row.